When the last block of a blob claims to hold more bytes than a block can carry, the blob checker does not flag that block. Its inflated count goes into the running total and surfaces only as a "BLOB size mismatch", which points away from the real fault. Verification should report "Invalid block size" for that record. Repair should bring the count back to something the block can hold and that matches the blob's recorded size.

In CheckChain, the walk sums Used() over the chain starting from first->Used(). The "Invalid block size" check runs only inside the loop, on blocks that have a successor, and requires exactly per_block there. The block the walk ends on is never checked against per_block. A value like 60000 flows straight into sum, and the only symptom is the size-mismatch line. A read copies only what the block holds, so the true count is at most per_block.

After the loop I check whether cur->Used() exceeds per_block. If it does, I report the invalid size. Because a cut in the loop probably leaves cur on a block already reported as wrongly sized, I track that with a flag so the line is not printed twice. For the replacement count I take TotalSize minus what the earlier blocks hold, when that is positive and at most per_block. Otherwise I fall back to per_block. I write it with SetUsed only when not verify_only, and I recompute sum from it. This way a last block whose blob size is intact yields one line and no mismatch. A bad middle block still yields both lines. Tests should pin down both corpus cases and check that reading each blob afterwards does not throw.